The installer test checks every value in the uninstall registry entry for an exact match, including the version number, icon path, install location and the flags that hide modify and repair. It breaks on any release bump or harmless path change. It should check only the entries that identify the program and allow a silent uninstall.

Today the test builds a table of nine name/value pairs for the uninstall key and compares each one exactly against what `Value(kUninstall, name)` returns. Some of these are tied to details that change for reasons that have nothing to do with whether the install worked. DisplayVersion is pinned to "1.01", so every version bump breaks the test. DisplayIcon, InstallLocation and UninstallString depend on the exact form of the path strings. NoModify and NoRepair are cosmetic flags. I want to keep the values a user or a script actually relies on: DisplayName and Publisher for finding the entry, and QuietUninstallString, which the silent uninstall later in the test depends on.

I considered keeping the table and only deleting rows. A braced list of `std::pair` of wide C strings is shorter, though, and comparing a C string with the returned string still works with `EXPECT_EQ`. The quiet string has to be built from `uninstaller`. I keep it in a named `std::wstring` so that its `c_str()` stays valid for the whole loop. The EstimatedSize lower bound and the FriendlyAppName check stay as they are.